When a USB command goes to the reader and the reply comes back as typed keystrokes, characters the reader types while the command is still being sent get lost. Replies end up truncated or empty. Every keystroke that arrives from the moment sending starts must be captured.

Right now UsbExchange clears the reply and sends the command through app.services.usb->Send, capped at kMaxSerialRead. Only if the reply is still empty after that (including when usb is null) does it call CollectKeystrokes to gather typed input for wait_ms. Any keystrokes that arrive during Send come before collection has started, so they are probably dropped. The keystroke source has BeginCollecting and EndCollecting, so I can switch collection on before sending. I don't want to just start collection earlier by hand. I'd then need a matching stop on every exit path: when usb is null, when Send returns a reply, and if anything throws.

A small local RAII guard does this. It takes app.services.keystrokes, calls BeginCollecting in its constructor and EndCollecting in its destructor, and does nothing when the pointer is null. The guard is created only after the empty-command check, so an empty command still returns early without touching the keystroke source. I still need to check that CollectKeystrokes reads the input buffered during Send and doesn't reset it. I also need to check whether Begin/End nest, because CollectKeystrokes may call them itself. A test should type keys during Send and confirm they show up in the reply. It should also confirm EndCollecting runs when Send returns a non-empty reply.